The two answer boxes on the fraction screen, both named Text1 (indices 0 and 1), each repeat the same font and colour setup by hand: bold Traditional Arabic at 18 with white text on a dark red background. If someone restyles one box and forgets the other, the pair drifts apart. Define the dark answer-box style once and have both boxes use it, so they always match. Their positions and tab order must stay as they are. Also, the order of the overall reward images is not obvious from the code, so it needs a short note explaining it.

In kLayout, the entries for Text1 index 0 and Text1 index 1 both start from kBox. Each then chains withFont(ui::trad(18, true)) and colors(ui::kWhite, ui::rgb(0x400000)) before setting its own position with at and its own tab order with tabAt. The style chain is an exact copy in both places. Only the geometry (8280,3480 versus 8280,4080, both 855 by 615) and the tab stops (3 and 2) differ. The file already handles shared looks by deriving constexpr specs, for example kChangeButton, which builds on kButton. So I will do the same thing: add a kDarkBox next to kBox that applies the font and colours. The two entries then reduce to called, at and tabAt.

One thing to confirm is that withFont and colors are constexpr and return a new spec rather than changing one in place. The other kButton derivations being constexpr suggests they are. I also need to keep the call order the same as before, so the font is set ahead of the colours. If setting the font could reset colours, swapping them would change the result. Also, kBox's maxLen(4), center and bordered settings must still carry through unchanged. Any other screens that need this dark style can switch to kDarkBox later, but I will not change other boxes now.

Separately, kTotalRewards builds a 31-element array whose first value is 22, and the loop starting at index 1 fills the rest. I will add a comment saying that the sun comes first, followed by Image1(31) to Image1(60). The loop body past its header still needs a look to make sure the comment matches what it actually fills. A test should check that both Text1 specs still have the same font, the same foreground and background colours, and the same rectangles and tab indices they had before.